The unit tests have grown redundant: several checks cover behaviour that other tests or scripts already pin down, which makes the suite slower and harder to maintain. Trim the overlap in the records tests while keeping the coordinate-line decoding test that remains in that file.

The records tests include NameLinesExpandCodesAboveNinetyAndKeepTheRest. It builds NamePieces from a line of "*AIRPZZ", 2 × 161 dashes and "EN". It then runs DecodeNameLine on "OTTAWA " plus codes 91, 92, then "ORT CYOW" plus code 255, and expects "OTTAWA AIRPORT CYOWEN". It also checks that the short line "*AB" leaves piece 2 empty. The same trimming is happening in the form, animation, main-window and message-dialog tests, where duplicated checks are dropped or merged. This test is next in line for that clean-up.

I am removing the whole test rather than cutting it down. Its two checks, code expansion and short-line handling, go with it. The file then ends with the coordinate-line test and the namespace close. Before removing it I still need to confirm that DecodeNameLine and NamePiecesFromLine are exercised somewhere else, probably by a higher-level decoding test. That check matters most for code 255 and for lines shorter than the pieces. If they are not covered, they would lose their only unit check. No production code changes with this.